When two people, each running the program installed with a data folder of their own, open the same project file in a shared folder, neither of them is warned. The second program opens the file as if nobody else had it. Later, whichever one saves last silently overwrites the other's work. Opening a file that another program already has open should ask first. A save over a file that someone else has saved since it was opened or last saved here should also ask: No leaves their version in place, and Yes replaces it. This matters because shared project folders are common, and lost estimates are costly.

Today `Program::saveProject` calls `ravelo::saveProject` straight with the target path, and `Program::openProject` calls `ravelo::openProject`. Neither one knows whether the file is also open in another program. Each program has its own data folder, so nothing they share tells them about each other. The one place they meet is the project file and its folder. Whoever writes last wins, and there is no question and no message.

The answer has two halves, and both have to live next to the project file. When a program opens or saves a file, it should take a lock file beside it. Then a second program that opens the same file can see the lock and ask first. A lock alone does not protect a save, because the second user may answer Yes and keep working. So the program also has to remember the file as it was when it last opened or saved it. Before writing over that same path, it compares. If the file changed in the meantime, it asks whether to replace it, and the wording depends on whether the remembered state came from an open or from a save. I am putting this in a small `HeldProjectFile` object owned by `Program`, rather than spreading it through `project_io`. The plain open and save functions stay as they are for the core tests and for callers that hold no file.

There are edge cases. A new project from `initProject` must release the held file, because the new project is no longer that file, and keeping its lock would wrongly warn others. An open that is abandoned or fails leaves the previously held file and its lock alone. A save to a different path should not ask the changed-since question. Only a save to the held file compares. The lock file's name is built from the project file's name, and a name too long for the folder needs a fallback built from its digest. The save flow also has its own ordering. When the target already exists, the file dialog asks its own overwrite question. Our question comes after that one has been answered.

Besides `Program`, the questions need fixed text. Tests should compare against that text, not copy it. So I expose `openElsewhereQuestion` and `changedSinceQuestion` as functions that the tests include. The core project_io tests also get some lower-level coverage of the lock, which is probably why they pull in `file_lock.h` and the process-wait headers.

For the GUI test, I start two programs on separate temporary data folders, and a third temporary folder holds the shared `tower.qvt`. The first program saves. It is asked nothing and reports 作業データを保存しました。. The second program opens the file. It is asked exactly the open-elsewhere question, answers Yes, and gets ファイルを、オープンしました。. Both then type a name into the outline page's `Et_Bkn`, USER1 and USER2. The second saves first and is not asked, since nobody changed the file after its open. The file then contains USER2.

Then the first program saves twice. On the first try it answers No. It must get exactly one question, `changedSinceQuestion(file, true)`, because its last contact with the file was its own save. It must get no message, and USER2 must still be in the file. On the second try it answers Yes. The save message appears and the file now holds USER1. A small helper drives the File menu and the chooser, and when it saves over a file that exists, it clicks Yes on the dialog's overwrite box. That keeps the test about our question only.